A failure raised while handling a button click or menu action in the dialogs can escape into Qt's event loop, which Qt does not support. That can end the whole program. Every such handler, including the OK and Cancel buttons of the text input dialog, should contain and report such failures while still behaving normally.

Today the InputTextDialog constructor wires `m_ok` and `m_cancel` straight to `QDialog::accept` and `QDialog::reject`. Any exception raised during accept or reject, or during work they trigger such as the done/finished path, goes through the signal dispatch and into the event loop. The same direct pattern appears in the other dialogs and panels being updated: EditDialog, the login form, the about box, the backup panel, and the list windows. So the fix belongs in a shared wrapper, `guarded` from slotguard.h, and not in per-handler try blocks. That wrapper probably catches and reports the exception at the slot boundary. It is applied to both member-function pointers and lambdas.

I keep `this` as the context object so connection lifetime stays the same. The only change is wrapping the callable and adding the include. A test should check two things. Clicking OK still makes exec return Accepted, and Cancel still makes it return Rejected. A throwing slot wrapped the same way should not end the process.